The defense report's world list shows rows but no per-world picture. Other report lists are meant to show a picture beside each row: a world's type-and-size image, or a power's flag. The defense report should show the same world picture for each row it lists.

BuildDefenseReport fills c.list.rows with one row per listed world, but it leaves c.list.pictures empty. The list view then has nothing to draw beside the row. The industry report is gaining a WorldPictureName(t, w) push right after each row push. The diplomatic list is expected to carry each power's flag. So the defense report should follow the same pattern: push WorldPictureName for each world as the row goes in. That keeps pictures and rows the same length and in the same order. I prefer this to letting the view look up pictures itself, because the report builders already own the per-row data.

The test in this file pins that down. With one defense row for world 1, pictures must equal a single-element vector holding WorldPictureName(s.store.tables(), 1), the "W" type-and-size name. It needs calc/texts.h for WorldPictureName. The builder change itself still needs doing in the defense report code, probably next to its rows push.